The lap banner logic treats one value as both "a lap was completed" and "the banner may show", so the banner appears after every lap. The race should keep two separate words: completing a lap marks one, and the banner is gated only by the other.

Today `RaceStates::updateLapBanner` sets `lapBannerWord` to -1 when a lap completes. It shows and counts down the banner only while that word is -1 and `racePhase` is 0. `updateCountdown` puts the word back to 0 at a new race start, which drops leftover banner time. Because the same flag is both written by lap completion and read by the gate, every completed lap raises a visible banner. What is wanted are two distinct words. The first is marked -1 on lap completion and is read by nothing. The second alone gates the banner, and no part of the race sets it, so it stays 0.

I'll put both in `RaceView` next to the other HUD state. Lap completion calls a small `markLapCompleted`, and the gate reads `secondRaceWord`. I'll drop `lapBannerWord` and its reset in the countdown. The lap still sets `lapBannerTime` and `lapBannerLap`, but the gate then zeroes the time in the same update.

The test should complete a lap and check several things:
- the first word is -1, `lapBannerLap` is 2, and the banner time is 0 because the second word stays 0;
- with the second word forced to -1, the time counts down 49 ms a frame;
- once the second word is back at 0, the time is dropped.